Two test helpers do the same job: each reads a descriptor until every writer has closed it. One is a local copy in the pipe tests, and the other is an inline loop in the child-process runner. They should share one definition so the code reads the same way everywhere and cannot drift apart.

Right now `inChild` forks, lets the child write its result into a pipe, closes the write end, and reads the read end in a loop into a string using a 256-byte buffer. It then closes the read end and only keeps the text if `endOf(child)` says "exit 0". Another test file has its own `readToEnd(int fd)`, which does the same loop with a 4096-byte buffer and closes the descriptor afterwards. I want a single `readToEnd` in this shared header, placed after `endOf`, marked inline because it lives in a header, and with the 4096-byte buffer. `inChild` will call it, and the other file will drop its copy.

Buffer size doesn't change what comes back. Reading still stops at end of file or on an error, since the loop ends when `read` returns zero or less, and the descriptor still gets closed. The parent's write end has to stay closed before the read, which it already is, or the read would never end. The pipe tests that used the old copy probably need to include this header and then build cleanly. Existing tests that go through `inChild` should return the same results as before.